A ParticleSystem and a loaded ParticlePicture can't be fully released today, so particle-based sections leak their system, textures and copied pixels when they are freed. This includes a picture whose loading failed part-way. Each should be releasable in one call, so that sections can clean up completely.

Today the header declares only particlesystem_end for a system. That call releases the system's textures and particles and resets its counts, but the ParticleSystem struct that particlesystem_init callocs is never freed. A ParticlePicture has nothing at all: its texture use and its rgb copy stay alive unless a section remembers them by hand. I'm adding particlesystem_free, which does nothing for a null system so sections can call it unconditionally, and particle_freePicture. I'm not asking every caller to repeat free(ps) or tex_free plus free(rgb). That would spread the same cleanup across paintex, pathway, particleTex and particleMatrix.

The tricky case is a picture whose load stopped half-way. If section_error fires, pic->texture and pic->rgb may still be garbage. So particle_loadPicture has to set texture to -1 and rgb to null before anything can fail. Freeing should also reset both fields so that a second call is harmless. Tests should cover freeing a null system, a failed picture load, and freeing a picture twice.